The LV2 editor link knows only one curve: slot A's delay curve. The unit now holds a set of curves, indexed by slot and kind. The editor cannot send any of the other curves to the DSP, and it drops DSP notices about them. Loading a preset therefore cannot push the whole set, and saving one cannot capture what the unit actually plays. The link should send and track every curve in the set. The existing "does the DSP know the curve yet" check should keep meaning slot A's delay curve.

Today UiLink::setSpectralCurve copies up to kMaxCurvePoints points into a single `curve` member and forwards them with writeCurve, which carries no slot or kind. receive() only recognises a notice on urids.curve, fills that one vector, and sets curveKnown. The editor interface is becoming per-slot and per-kind, with setCurve and getCurve; setSpectralCurve and getSpectralCurve stay as non-virtual shorthands for slot A delay. So UiLink has to keep a two-dimensional array of CurvePairs, indexed by slot and kind. setCurve should store into the matching entry and pass slot and kind on to writeCurve.

For incoming messages I want urids.curveOf to map the message property back to a slot and kind. Then readMessage's value can be decoded with readCurve, given the kind, because the value range probably differs between delay and the other kinds. I accept both notice and patchSet message types, which the old noticeValue helper presumably covered for the single curve URID; that still needs a look. The existing rule stays: an unusable or empty point list leaves the stored curve untouched and still returns true. curveKnown should flip only for slot A delay, because knowsCurve() feeds the canvas, and the header comment needs to say so.

Beyond this file, the header declarations, the in-process link, the main view's preset load and save, and the forge helpers (writeCurve, readCurve, curveOf) all have to change together. A test should check three things. Each slot/kind round-trips through receive into getCurve independently. A non-delay curve arriving does not set knowsCurve. An empty or invalid notice keeps the previous points.